Keyword search currently leaves matching to each database's own LIKE rules. A "%" or "_" typed in the keyword acts as a wildcard, and results can differ between database systems. Users need the keyword matched literally and consistently, whatever database is open.

Today searchStatement builds one statement that ORs "like ?" over kIdColumn and every searchName(f). All kFieldCount + 1 parameters get the same pattern, which is "%" + keyword + "%" with nothing escaped. Each parameter is flagged as long text when the pattern's GBK character count exceeds kTextColumnChars. Patching escaping in here would be wrong, because escape syntax and LIKE behaviour depend on the DBMS, and this schema file has no idea which one is open. So I move the search into its own module, keyword_search.h, with records::searchStatements taking a dialect from records::likeDialectOf(db_.dbmsName()). MainWindow::search then reads the result through readSearch. The header comment here changes to point to the new module.

The edge cases are keywords containing "%", "_" or the escape character itself, and keeping the long-text threshold correct once escaping lengthens the pattern. Tests should check that literal wildcards match only literally in each dialect, and that the long-text flag flips exactly at kTextColumnChars.